In the cut stages, the sound is cut in the background while mkvmerge splits the picture, but joining the cut stretches into each track's final file only starts after the picture work is done, in the join stage on the main run. That leaves the audio joins on the critical path when they could overlap with the picture splitting and card making. The wanted outcome is that the whole sound rebuild, cutting and joining alike, runs beside the picture work. Once that finishes, only handing the finished sound to the run's products should remain.

Today run_cut_stages starts a BackgroundRun that calls cut_sound on its own RunContext and stores a SoundCut. In the join stage it collects that run and then calls join_sound(run, rebuild, sound, 0, 1.0) on the main StageRun. join_sound needs the StageRun because it writes run.out.subtitleExtracts and installs the joined files as carriers. That dependency on the StageRun is why the join can't move into the background: a background run may only read inputs and must not touch the products.

The plan is to split the work along a different seam. The header now offers make_sound(ctx, in, carriers, rebuild, read_subtitles, progress), which does cut and join on a private context and returns a RebuiltSound. That result holds the carriers, the silence seconds of the first track and any subtitle extracts. use_sound(run.out, sound) then makes the result the run's and returns the silence. So the lambda calls make_sound with an empty TrackProgress, meaning no per-track progress, because the main run owns the progress display during this stage. After collect, the join stage just adds use_sound's return to secondsEncoded.

I'll rename the variable to making_sound and update the comment, since the cards are also made while the sound runs. The old from/to of 0 and 1.0 disappear, which probably only mattered for progress. The empty-audio case still skips everything. A test should check three things: that the cut path yields the same carriers, subtitle extracts and secondsEncoded as before; that a track with nothing left still fails with its message; and that a failed background run still fails the stage.